Unsigned comparisons, such as the carry and borrow tests, come out of the C printer as plain signed relations. A test like "below" reads as a < b, which is wrong in C whenever an operand has its top bit set. The output should say that the operands are compared as unsigned numbers of their size, in a form a C reader understands without guessing. Where one side is a literal, it should stay bare, because C already gives it the other operand's type.

Today Infix prints every relation node the same way. It takes the parent level, parenthesises the operands by precedence, and puts the kind's text between them. The new unsigned relation kinds (kExprUGt, kExprULt, kExprUGe, kExprULe) carry kKindUnsigned and presumably share the signed relations' text, so they would print exactly like a signed <. That hides the difference the earlier passes went to the trouble of keeping. The simplifier now turns an unsigned compare followed by a relation against 0 into one of these kinds, so the printer is the last place the signedness can be lost.

I'll send kKindUnsigned nodes from Infix to their own routine, which prints each operand behind an unsigned cast. The cast follows the operand's size: 1 gives unsigned char, 2 unsigned short, 8 unsigned long long, anything else plain unsigned. When the operand has no size, I use the other operand's size. A bare constant gets no cast, since C converts it to the other side's type. If both sides are constants, I cast only the left one so the comparison still happens unsigned. I could put the cast on the whole relation instead, but that does not change how the comparison is done, so each operand needs its own cast.

A cast binds like a prefix operator, so I take kExprNot's level as the cast level and parenthesise any operand whose level is higher. A null operand is skipped but the relation text still prints. A relation binds more loosely than a cast, so I leave the outer parenthesisation to the parent. The file's header comment needs a line for this form. Tests should pin down a register against a register of each size, a register against a constant with no cast on the constant, two constants, and an additive operand getting parentheses inside the cast.